The table of ways the program ends without a run lists bad usage twice, once for `--baud 0` and once for `--baud 300`. The zero-rate case checks a usage message rather than a separate ending. It should be checked with the other misuse messages instead, so each table has one clear purpose.

ExitStatusAndJsonForEachEndingWithoutARun pairs each case with an exit status, a JSON code and a message. Two of its rows end as bad-usage with 64: "--simulate --baud 0" and "--simulate --baud 300". The 300 case already covers the bad-usage ending, and it also checks the longer message that names the Baud Select rates. So the zero row adds nothing about exit status or JSON. What it really pins down is the wording "--baud: 0 is not a rate", which is the kind of thing BadUsageSaysWhatWasWrongAndExits64 exists to check.

I move it into the misuses array there, next to the "--port 17" and "--test slow" entries. The message text stays the same. That test probably still asserts exit status 64 for every misuse, so the zero case keeps that check and loses only the JSON-code check, which the 300 row still covers. I will check how each test matches the message, whole text or prefix, in case the zero message carries more text than the string given. Nothing else in the tables needs to change.